The dialog tests depend on several scripting and settings features that the application does not actually need: italic in the print font settings, scripted answers for the font dialog, a custom dialog title on the common dialog, checking the kind of a recorded input box, and counting answers still waiting. These are being dropped from the dialog layer, so the tests have to stop relying on them. They should still check everything the application does use: font name, size, bold and underline round-tripping through the Qt font dialog, colour, open/save behaviour, and the record of what was shown, in order.

Today `PrintFontAndColourDialogsArePrimedFromTheSettings` builds the chosen font as "Liberation Sans", sets point size 10, turns on italic and underline, and then asserts `settings.fontItalic` along with name, size, bold and underline. `AnswersInOrderAndRecordsWhatWasShown` scripts six answers, including `answerFont("Liberation Sans", 9.75, true)`. It sets `dialogTitle`, calls `ShowFont` and checks the resulting size and bold. It expects six entries in `shown()`, checks that `shown[1].kind` is `Kind::Input`, and ends by asserting that `pendingAnswers()` is zero. All of those touch the features being retired, so these tests would no longer compile or would test nothing the application relies on.

In the Qt font test I drop italic entirely. That lets the chosen font be built directly with the two-argument `QFont` constructor at size 10, with only underline set afterwards. The remaining assertions still cover what matters: the family and size come back as "Liberation Sans" and 10, bold is cleared because the chosen font is not bold even though the primed one was, and underline is carried across. The priming checks on the shown font (Liberation Serif, 14, bold) stay as they are. The colour half of that test is untouched.

In the scripted test I remove the font answer, the `ShowFont` call and its two assertions, and the `dialogTitle` assignment. The font dialog was the fifth dialog, after the cancelled save and before the colour dialog. So the recorded count goes from 6 to 5. The indices I check, 0 through 3, are the message box, input box, open and save, and they keep their positions. I could have kept the font step and only removed italic, but the scripted font answer is part of what is going away. Keeping it would leave the test tied to an API the dialog layer probably no longer offers. For the same reason I drop the `kind` check on the input entry and the final `pendingAnswers()` assertion. The title check on `shown[1]` still shows that the input box was recorded where expected. I also realign the trailing comment on the `fileName` line and remove the stray blank line before the `CommonDialog`.

Other files probably change alongside this. The settings struct likely loses `fontItalic`, `ScriptedDialogs` likely loses `answerFont` and `pendingAnswers`, and the common dialog settings may lose `dialogTitle`. Whether `Kind::Input` or the `kind` field survive needs a look. `Kind::Save` is still used for `cancel`, so the enum itself stays in some form. Any production code that read italic or set a dialog title also needs checking so nothing else breaks.

The tests should pin down several things. Underline and bold round-trip correctly without italic. Cancelling the save still returns false. The colour answer still lands in `settings.color`. The shown list has exactly five entries in the same order. `shown[2]` records the file name as empty, as it was when displayed, and `shown[3]` sees the persisted file title "zentdeck.znt". `shownTexts()` still contains only the message box text.